Character classes never get their default quests on the island today. The quest access always reports zero default quests for any class, so a class quest defined in content, like the warrior's drill, is never started. The island should report each class's configured default quests.

Right now IslandQuestRuntimeAccess::getClassDefaultQuests sets the count to zero and returns nullptr for every class CRC, and its comment says the content's classes have no quests of their own. That is no longer true: the server bundle's character classes carry defaultQuests, and the warrior now has one. The access has no path to that data, because it only holds the quest handler and a class-lookup callback. So I'll give it a pointer to the ServerBundle, a forward declaration and a plain setter. IslandPlayers::getQuestAccess can set it from the island settings next to its existing bind call. I'd rather not make bind take more parameters.

The lookup goes through bundle->characterClasses and matches classId against the CRC. If several entries match, the last one wins. Class 0 and a missing bundle give zero quests, and a null handle is skipped. The returned pointer points into the bundle's own array. A test should check that the warrior gets its one quest and the other classes get none.